Reminder settings the user picks (in the settings file, `lumora config`, an editor or the settings window) are ignored: scheduled prayer notifications always use fixed behaviour. The chosen reminders should decide what gets scheduled, and changing them should replace pending notifications right away, without a restart or reload.

Right now AppViewModel::refresh ends by calling scheduleNotifications(m_state, *m_notifications) with no notion of which reminders the user wants, so every load plans the same thing. I'll have the view model hold a ReminderPlan, starting from ReminderPlan::defaults(), and pass it into scheduleNotifications on each load. A setter replaces the plan and, if a notification center exists, reschedules against the state already shown. It should not start a refresh: the prayer times have not changed, only the reminders. An equal plan returns early so repeated preference signals do nothing. Before the first load the state has no days, so rescheduling plans nothing, and the first load then uses the chosen plan.

The desktop shell sets the plan from the preferences at startup and again whenever a key beginning with "reminders." changes. This view-model header includes core/prayer_notifications.h inside the Q_MOC_RUN guard. A test should check that a changed Ashar plan yields an "ashar-reminder" request 7 minutes before 15:13 and drops "ashar-5after". Isya's requests must stay, and no refresh may start.